When a record holds a text value longer than the limit on text the scripts may give back, for example text typed into a multi-line field with its soft breaks, a data-change pass with scripts runs into that limit even though no script touched the value. Such values should stay exactly as the record holds them after any number of passes, and no script problem should be reported for them.

Today, when `ReadElementValue` reads back a changed element, it always copies the slot text through `GetSlotText`, capped at `kMaxValueChars` and setting `tooLarge`. Only afterwards does it check whether the script left the value as it read it, by comparing `CDataRow::TypedValue(held)` with what came back. A record value longer than the cap that the scripts never touched still goes through the capped read. It probably gets flagged as too large or reported as a problem before the "left as read" check can restore `held`. The comparison also has to copy and compare a very long string.

I want to recognise the untouched case first, without reading any text. I'll add `CScriptProcessor::SlotHoldsText`. It takes the slot's JS string and asks `SharedTexts` for its text, then tests `isSharedWith` against the typed form of the held value. If the scripts still hold the very text they were given, I keep `held` directly. Otherwise the capped read runs, followed by the existing "<br>"-stays-text comparison, which I keep for values that the scripts reassigned to equal text. The test adds an element "f" longer than `kMaxValueChars` by 10. It checks that the value survives both commits unchanged, alongside the existing million-character values, and that no problems are recorded.